Today, if another user has already created a shared-memory block under the discovery name the daemon would use for an asset root, the daemon refuses to start, and no client can reach it. The daemon should still come up in that case, publishing somewhere other users cannot touch. Clients, including the connection code and the test harnesses, should still find it. Otherwise anyone on the machine can deny the service to others.

Right now `Link::ReadDiscovery` opens the shared-memory block under `VADDiscoveryName(getuid(), realRoot)`, reads `kVADDiscoveryBlockSize` bytes, decodes them, and accepts the result only if the recorded pid is non-zero, at most `INT_MAX`, and alive. That name is fixed. When a planted block holds it, the daemon's `CreateBlock` gives up, and the client has nowhere else to look. On the daemon side, a private name will be recorded under the root, readable only by the owner, when the usual name is taken. Every reader then has to follow that record as well, so the lookup belongs in one place. I'll have `ReadDiscovery` delegate to `VADFindDiscoveryBlock(realRoot, info)` rather than add the record-following logic here again. I'll also drop the SharedMemory include.

The E2E and daemon harnesses have the same open-and-decode code, so they switch to the shared function too. The lookup must still treat a dead pid as no daemon, so I need to confirm it keeps the pid liveness check this function did. Tests should pin down several things. The daemon starts under a private name when the usual one is planted, and it never writes to the planted block. Its block and record can't be opened by another user. A killed daemon's record counts as absent, and the next daemon cleans it up. Once the name is free again, the usual name comes back into use.